The copy engine now has to refuse a destination that is, or lies inside, the source, even when the destination is spelled differently (a short name, a link). To catch this it has to climb from the destination's final path, as Windows reports it, up through every folder to the volume root. Final paths come in several forms: drive, UNC, volume GUID, other device names, and plain paths. Each form has to climb correctly, stop exactly at its root, and never run past it or loop.

The containment check is moving from comparing path text to comparing folder identities along the destination's ancestry. That walk probably takes the final path of each folder and cuts it one level at a time, reading an identity at each step. So the new path-text helpers carry real weight. If a root is cut wrongly, the chain misses a folder or walks into nonsense. If a bad input never stops shrinking, the walk never ends. I want to check these helpers directly, next to the existing GetVolumeRoot tests, and not only through the copy engine.

The root rules differ by form. For a drive, "\\?\C:\" is the root. For a UNC path, "\\?\UNC\server\share\" is the root, so a path with only a server and no share has no parent at all. "\\?\Volume{...}\" is a root, and so is any other device name after the prefix, such as "\\?\unix\". Unprefixed "D:\" and "\\server\share\" need the same treatment. A relative name or an empty string has no parents. Doubled separators and a trailing separator must not produce an empty component or an extra step, so "\\?\C:\a\\b\" climbs to "\\?\C:\a" and then to the root.

The test is a table of inputs with every expected parent, nearest first. It calls CutToParent in a loop until it refuses. The loop is capped at ten steps, so a helper that never stops fails the test and does not hang it. I also check FinalPathRootLength directly on a drive path and a UNC path: 7 and 12 units, which are the lengths of their roots including the closing separator.